The module-image tests for the shipped BrillLamp DLL and the simulated WinRing0 module use a homegrown case macro whose argument order (name, then suite) is backwards from the familiar suite-then-name convention. The tests should be declared the standard way, with suite first and test name second, so they read like ordinary unit tests and match the rest of the suite.

Each case in this file is declared with WT_CASE(Name, Main) and pulls its macros from TestRunner.h. The bodies use WinTest::fail, WT_EQ and WT_CHECK, plus the WinTest::BrillLamp fixture, and none of that needs to change. Only the declaration form does. The project is probably moving its runner to a header that offers a TEST(Suite, Name) macro, with the older macro going away. So I'll include WineTest.h in place of TestRunner.h and rewrite every case as TEST(Main, ...), swapping the argument order while keeping the names exactly as they are. That way any filtering or reporting keyed on those names keeps working.

I'm keeping the assertion macros rather than converting them too. That keeps the change mechanical, provided WineTest.h still provides WT_EQ, WT_CHECK and WinTest::fail. I still need to check that, along with whether TEST registers cases in the same "Main" suite the runner expects. Other test files that use WT_CASE probably need the same treatment, and the build should stop referencing the old header once nothing includes it. Behaviour shouldn't change, so the check is simple: the same three cases register and pass under their old names, covering the eleven exports, the machine type and imports, and the simulated module's export list.